When the game title cannot serve as a file name, pressing the save key writes nothing, yet the "Save..." notice still appears. Players are told the game was saved when it was not. In that case no notice should show, and play should carry on as usual.

Right now `WriteSaveFile` returns quietly when `SaveFilePath` is empty, which happens for a title like "../outside". `SaveKey` has no way to tell that apart from a real write, so it always sets `SaveNoticeUntil` to the frame count plus 70. I'll make `WriteSaveFile` return a bool: false for the no-file-name case, true after `ReplaceFileAtomically`. `SaveKey` will then return before setting the notice when the result is false. Throwing instead is the wrong fix, because a throw cuts the frame step short and counts as a failure, and here play should go on. Repeating the path check inside `SaveKey` would duplicate logic that already lives in one place.

The header comment has to change with the signature. Other callers of `WriteSaveFile` still need a look; ignoring the result should be harmless. The existing save-file test should also check that the call returns false for bad titles. A new play test taps the save key under such a title. It checks that "Save..." is not drawn and that `SaveNoticeUntil` still equals `FrameCount - 1`. It also checks that `TimeLeft` dropped by one, showing the rest of the step ran, and that `StepFailures` stays 0.